Every layout test file has its own copy of the same scaffolding: a 96-dpi Linux GDI, a log document editor, a paginator, the shared prose sample, a helper that appends a flat paragraph and a row accessor. The copies have started to drift apart. The test scaffolding should live in one place so each test file says only what is particular to it.

In this RTF layout test, TDoc builds its own TVYXGDILinux at 96 dpi, a TVYXLogDocEditor and a TVYXPaginatorDoc. It keeps a local cProse string and a Rows helper that dynamic_casts the paragraph's rows to TVYXPhyRows. Its Para sets six points of space after, leaves space before as the style gives it, and sets single line spacing. That differs from most of the other copies, which zero both spaces. The other copies vary too: one is a static Rows, one takes the spacing as defaulted arguments, one declares Rows before Para.

I am moving all of this into a shared TVYXLayoutTestDoc under layout/tests and having each file's TDoc derive from it, or alias it where nothing is added. The shared doc then supplies Gdi, Doc, Layout, cProse, Rows and a Para with optional spacing. Here I keep the file's own Para, because the base's Para would set space before, and this test leaves it alone. I add a comment so the override doesn't look redundant. The GDI, editor, paginate and log-paras includes move behind the new header. The tests should pass unchanged, which shows the shared doc matches the old per-file setup. I should still check that cProse is visible wherever it is used.